The tree pane's top bar is meant to hold a path combo, but it sits empty, so there is no quick way to see or pick the current folder above the tree. The window also forgets its layout between runs: the tree pane width, the list pane height, the list's view style, the view buttons and the "Explore" toggle all come back at their design values. The bar should hold a path combo that spans the pane's width and moves with the tree and list, and the layout should be kept in the registry. The first start should still open maximised.

Right now the constructor calls BeginLoad before any component exists, then builds everything and calls EndLoad. Panel1 gets a literal width of 201 and Panel3 a literal height of 192. ToolBar2 exists in the tree pane with nothing on it. PTShellTree1 drives PTShellList1 through SetShellList, and the window never sets a folder itself. Nothing reads or writes a stored layout.

For the combo, I make a TPTShellCombo named PTShellCombo1 with ToolBar2 as its parent and link it with SetShellTree(PTShellTree1). That keeps the chain as combo, then tree, then list, so the window still sets no folder. The combo has to track the pane's width, including after a splitter drag. Panel1's OnResize goes to a Panel1Resize handler that sets the combo to the pane width minus 5. For persistence, a form storage component in its own file keeps Panel1.Width, Panel3.Height, PTShellList1.ViewStyle, the view buttons' Down state and ToolButton39.Down under the "Window" section of a registry key.

The catch is the load step. The stored lines have to find their components, and the new comment says a component made after BeginLoad is not loading and gets no Loaded step. So I move BeginLoad to just before EndLoad, after CreateFormStorage, and every component, the storage included, then goes through one load step. The constants 201 and 192 become kTreePaneWidth and kListPaneHeight, because the restore handler needs them again. There are two edge cases in OnRestorePlacement. First, with no readable ShowCmd (decimal or 0x hex, among the values 1, 2, 3, 5, 6, 7, 9), placement falls back to a normal state, and on a first start that would undo SetWindowState(wsMaximized), so I maximise again. Second, an unreadable stored number comes back as 0, so a pane smaller than its splitter's MinSize gets its design size back. The header needs the new members, handlers, forward declarations and an updated description.

The tests need each run to look like a first start and to leave nothing behind. The fixture therefore deletes the registry tree before creating the form and after deleting it. A new test pins down that the combo's parent is ToolBar2, that it is linked to PTShellTree1, and that it is 196 wide in a 201-wide pane. After a 50-pixel splitter drag the pane should be 251 and the combo 246. Showing a folder should select it both in the combo's current item and in the tree. No exceptions should be raised along the way.